Held documents are tracked with a bare true/false flag meaning "credit note or not". Callers must translate their own notion of document kind into that flag, as the recovery code does through a small isNota helper and the document job through esNotaCredito. This is easy to get backwards, and it leaves no room for other kinds. The held-document registry should identify documents by the same document kind the rest of the code already uses.

Today every HeldDocuments call (hold, waiting, contains, release, keepOnly, and the private find) takes a bool notaCredito, and each Entry stores that bool. The callers already have something richer. A journal entry carries a kind, and Recovery wraps a comparison on it in isNota to feed these bool parameters, the text helpers, the published events, the printer number read and the choice in record. DocumentJob asks esNotaCredito() for the same purpose. I will make HeldDocuments use core::DocumentKind directly, with Invoice as the Entry default. That default matches the old false, so aggregate initialisation that leaves the field out behaves as before. I prefer this to keeping the bool and adding overloads, because overloads would keep two vocabularies alive and the conversion mistake would still be possible.

Along with this, Recovery::retener switches to DocumentKind and isNota goes away. DocumentJob takes its kind at construction and passes m_kind through. It keeps a local bool only where it chooses between Data5 and Data6, the state counters, and the long or short stage report. Entry's field order stays the same, so Recovery's brace initialiser Entry{kind, codigo, motivo, {}, {}} still lines up. Matching in find has to compare kinds exactly, so an invoice and a credit note with the same codigo stay distinct. A test should pin that down. It should also check that keepOnly for one kind leaves the other kind's entries untouched, and that holding the same kind, codigo, motivo and huella twice returns false.